The test that logs each kind of account change only checks the action code for the second and third logged rows. Their TC, complement id, truncated user text and account are never compared, so a wrong value there would pass unnoticed. Every logged row should be checked in full against what was recorded, so the apostrophe and truncation handling is covered for every kind of change.

Right now the test reads three rows from V_MV_CPTEACCIONES ordered by ID and compares the first column of each with the literals "B", "ER" and "M". The remaining four columns are checked only on row 0: "FC", "3", the "D'Angelo " text padded with x and cut to 255 characters, and "1.1.01'". Rows 1 and 2 share those inputs, but nothing asserts it. A regression that escaped apostrophes or truncated text correctly for the first kind of change but not for the others would slip through.

I will replace the scattered checks with a loop over the three rows. Each iteration compares the whole row, as a QStringList, with the expected five values. I will take the action code from the per-case table the test already iterates (filas[i].accion, converted with QString::fromUtf16) rather than repeating the literals, so the expected codes can't drift from the cases that produce them. That local table shadows the fixture helper, which is why the query goes through this->filas. The ASSERT_EQ on three rows stays ahead of the loop, so the at(i) calls are guarded. Comparing whole lists also gives a single readable failure message showing the full row.